The command-line tool reaches the KNX bus only through the serial chip. When the bus is reached through a KNXnet/IP interface, the interface test and the bus monitor do not work. Over a tunnel, the test should report on the tunnel connection the same way it reports on the chip. The monitor should print each frame the interface passes on, decoded and in hex, one per line, until Ctrl-C.

The existing TestInterfaceCommand and MonitorCommand are both built around the ChipConnection. The monitor reads the chip's stream into pieces and prints them with printPiece. A tunnel gives no such stream. What it gives is exchange events, and frames from the bus arrive as FramePassedOn events carrying the raw bytes. So for the tunnel I add separate commands instead of bending the chip ones to fit. The test asks the DeviceSession for testInterface. The session is already pointed at the tunnel client, so the tunnel supplies its own state. I print InterfaceTestReport with empty extras and return Done or Refused depending on state.answered.

For the monitor I add a small ExchangeObserver inside the anonymous namespace. It ignores every event kind except FramePassedOn and prints the decoded words with the hex bytes in brackets. Before the loop, the command installs requestStop as the handler for SIGINT and SIGTERM. It keeps asking the tunnel for a further answer with no service, so incoming datagrams are processed, and stops when a stop is requested or the tunnel drops. The observer must be detached before it goes out of scope. The caller still needs a look so that a dropped tunnel is reported through tunnelLost. A test should check that only passed-on frames are printed and that the test's exit status follows answered.